Two problems show up when the TIFF reader decodes JPEG-compressed pages. First, pages whose strips share JPEG tables lose their resolution. The strips carry no JFIF header, so the page reports 1 x 1 DPI (and matching EXIF resolution) instead of what the TIFF tags say. Second, CMYK JPEG pages that stay CMYK in the bitmap come out with inverted inks, because the strip's ink convention differs from the bitmap's. Both make JPEG TIFFs disagree with libtiff and ImageMagick. The page's own resolution should survive, and CMYK pixels should match the reference tools within the usual JPEG tolerance.

In DecodeJPEGBlock I save the page's width, height, depth, DPI and EXIF resolution before handing the strip to the JPEG reader, because that reader fills the shared params record with the strip's values. Afterwards I restore size, depth and palette every time, but I restore DPI and EXIF resolution only when `!hasTables`. The old comment assumed strips with tables leave the resolution alone. They don't. A strip with tables has no JFIF header, so the reader writes 1 x 1 into DpiX/DpiY and the page's resolution is lost. The simplest fix is to restore the resolution unconditionally, like the other fields, and to correct the comment so it says why. I also considered making the JPEG reader skip resolution when there's no JFIF header, but that would change its behaviour for standalone JPEGs. Keeping the fix here, where the page values are already saved, is narrower.

The CMYK issue has a different cause. The strip stores 0 for no ink, and the bitmap stores 255 for no ink. The JPEG reader inverts the samples only when it converts to RGB. So when the temporary bitmap stays ieCMYK, the bytes arrive un-inverted. After the existing BGR swap, and before any SetPixelFormat to the target format, I'll bitwise-invert every byte of each row: Width * 4 bytes per line, counted in int64_t so wide strips don't overflow. When tmp is RGB the reader has already inverted, so this step must only run for ieCMYK. Running it before the format conversion means a later CMYK-to-something conversion starts from correct inks.

For tests, the cross-check suite compares against tiff2rgba and convert. It should include a CMYK JPEG page, decoded as CMYK, that matches within 1. It should also have a JPEG page with tables (tiffcp -c jpeg) whose DPI and EXIF resolution equal what tiffdump shows, not 1.